Our benchmark executables each repeat the same Google Benchmark startup and teardown, and the QML benchmark also hand-rolls its offscreen software-rendering setup. When one copy changes, the others drift. I want all benchmark mains to behave identically, with the same argument handling, exit codes and keystroke table, and to render QML the same way the QML tests do.

Right now this main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. It sets QT_QPA_PLATFORM to offscreen only if it is empty, always forces QT_QUICK_BACKEND to software, and calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. At the end it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs, shuts down, and prints KeystrokeRecord. Another benchmark main has the same tail word for word. I will move that tail into an inline runBenchmarks(int &argc, char **argv) in the ServicesBench header, which already holds KeystrokeRecord, and have it include benchmark.h. argc goes by reference because Initialize strips the flags it consumes.

For rendering, I will call QmlTestHarness::useOffscreenSoftwareRendering rather than keep a private copy. I still need to check that it keeps the "only if unset" rule for QT_QPA_PLATFORM, and that it runs before QGuiApplication is constructed. The QSGRendererInterface include then goes away. A test should pin down two things: an unknown flag still exits with status 1 and runs nothing, and a normal run still prints the keystroke table after the benchmarks.